The Kimi renderer's internals repeat the format name everywhere, even though they already live in the `ossel::kimi` namespace. Examples are `KimiTurn`, `group_kimi_turns`, `render_kimi_model_turn` and `kimi_tool_call_id`. Each source file also defines its own file-local `special` (and sometimes `text`) helper that wraps a name into a `RenderPiece`. These helpers are duplicated across files and sit alongside spelled-out `RenderPiece::text(std::string(...))` calls.

The internal names should be plain within the namespace. The small piece-building helpers should be shared rather than copied per file. Rendered output must not change.

Today this file opens an anonymous namespace that defines `special` and `text`, two one-line wrappers that turn a `std::string_view` into a `RenderPiece` through a `std::string` copy. The sibling files each carry their own copy of `special`, and some spell the text case out longhand. The rest of this file groups messages into `KimiTurn`s (`group_kimi_turns`, with `joins` deciding whether a message extends the current turn). It finds `last_plain_model_turn` and then renders headers, visible content, model turns and other turns. Apart from `joins` and `last_plain_model_turn`, every one of those functions carries a `kimi_` prefix inside `ossel::kimi`, so call sites read as `kimi::render_kimi_...`. That is noise, and it makes the Kimi code look unlike a format module with a consistent vocabulary.

The root of the need is duplication and redundancy, not a behavioural bug. I want a single shared `special_item`/`text_item` pair that all the Kimi files call. I will assume it is declared in a header these files already include, and I still need to confirm where it lives and that it takes a `std::string_view`. I also want the types and functions renamed to drop the prefix: `Turn`, `ContentRules`, `group_turns`, `render_message_header`, `render_visible_content`, `render_model_turn`, `render_other_turn`, and on the tool side `render_tool_calls` and `render_tool_result`.

I considered keeping the per-file `special`/`text` helpers and only renaming functions, but then the copies stay scattered and the longhand `RenderPiece::text(std::string(...))` calls remain inconsistent. Some direct constructions stay on purpose. The image piece still goes through `RenderPiece::image(*image)`, and the tool-declarations JSON is pushed with `RenderPiece::text(std::move(...))` so the already-owned string is moved rather than copied from a view. The shared helpers are for the token and role names, the default system message and a tool author's name.

On edge cases, the renames must not change any logic. `joins` still rejects tool messages without a product message id. `render_model_turn` still emits `kThinkStart` only when `open`, and emits `kThinkEnd` when `open || rules.supports_thinking`. Thinking is kept only under `keep && rules.supports_thinking`. The tool header still falls back to `kToolRole` when the author has no name. A subtle risk is name collision: with the prefix gone, `render_tool_calls` or `Turn` could clash with identically named symbols elsewhere in `ossel`. Argument-dependent lookup or a using-directive could pick the wrong overload, so I need to check that nothing ambiguous comes into scope inside `ossel::kimi`.

Everything that names the old identifiers has to move together. That includes the header declaring these functions and types, the renderer's `render_items` and `generation_prefix_items`, and the tool file. It also includes the factory functions (`make_kimi_k2_renderer` becoming `make_k2_renderer`, and the k25 equivalent) and the test utilities that call them. The test helpers are also moving off the qwen-specific includes onto shared support headers. Continuation lines in the signatures keep their old indentation after the shorter names, which is cosmetic and should be formatted.

For tests, the key property is byte-for-byte identical rendered spans for all the Kimi model variants (K2, K2 preserve, K25, K25 without thinking) across text, image, thinking, tool-call and tool-result conversations. The existing expected-span tests should pass unchanged. Probably I should also keep one case where `strip_thinking_from_history` drops thinking before the last plain model turn, and one where an unsupported image produces the "does not support images" error with the display name. Those confirm the renamed paths still thread `ContentRules` through correctly.